The one-instance check stops working when the session's runtime folder has a long path. A Unix socket address holds only about a hundred bytes of path, so the socket path for the instance meeting place is refused as "too long for a socket" and the app quietly runs without single-instance behaviour. The sender side truncates long paths and would connect to the wrong name. I want the claim and the hand-over to work however deep the runtime folder is, with the socket at the path its name gives. If the check still cannot run, the log should say why.

Today `SocketPath` builds the path from the runtime folder, the stem of the code name and the suffix. It then rejects any path whose encoded size is at least `sizeof(sockaddr_un::sun_path)`. `Listen` relies on that check: it copies the path plus its terminator straight into `sun_path` and binds with `sizeof(address)`. `Connect` in the hand-over sender copies at most `sun_path` minus one byte, so a longer path is silently cut short. The limit comes from the address structure, not from the file system, so a legitimately deep `XDG_RUNTIME_DIR` makes the whole mechanism unavailable.

Shortening the name further can't help, because the folder part alone can exceed the limit. I will put the address handling in one small type, `LocalSocketAddress`, that both sides use. It reaches a long path through its folder rather than through the raw full path. It also reports whether it could form an address (`IsValid`) and supplies the pointer and length for `bind` and `connect`. `Listen` then fails with the existing "cannot listen on the socket" message when the address is invalid, and `Connect` returns false. The length check in `SocketPath` goes away, and the header comment has to drop its "short enough for a socket address" promise. Because any remaining `Impossible` outcome now means something unusual, `ClaimOnly` should log the problem and the socket path at error level.

The existing meeting-place test asserts that the path fits inside `sun_path`, so it must change. It should instead pin down that the file name grows by a fixed amount for a hostile code name, stays free of "..", and that the folder's mode is still checked. A new test should create a private runtime folder deeper than a socket address reaches. It then asserts that the resulting path is longer than `sun_path`, that `TryTake` succeeds, and that the socket exists at that long path. A `HandOverSender` should end with `NoAnswer` and "did not answer in time", which proves it actually connected.